A daemon running as root refuses to start when settings.ini, its settings directory or the base directory above it is writable by the group. Today that also happens when the group is root's own group (gid 0), for example a root:root file with mode 0660. Root's group gives nobody rights that root has not already granted, so this refusal blocks stations for no reason. The daemon should trust group-writable paths when that group is root's. It should keep refusing files that other groups can write or that anyone else can write.

Today `rootOnly` stats the path, rejects anything not owned by uid 0, and then rejects whenever `S_IWGRP` or `S_IWOTH` is set, whatever the group is. I mean to loosen only the group half. A world-write bit is still rejected. A group-write bit is rejected only when `st_gid` is not 0. The message text "доступен для записи группе или остальным (права 0…)" stays the same, so the rows that match on it keep working. I also extend the namespace comment in the header to mention root's own group, so the stated rule matches the check.

The test needs more thought than the check does. `restore()` currently chowns settings.ini and the settings directory to 0:0. Once gid 0 is accepted, the existing "file writable by the group" row (chmod 0660) would pass as trusted and stop proving anything. So the fixture should look like an installed station, where the operators' group `nirta` owns the file and the directory. Then chmod 0660 makes it writable by a non-root group and is still rejected with the same reason. `restore()` looks up `nirta` with `getgrnam` and chowns to uid 0 and that gid. The directory keeps its 02750 mode and the file keeps 0640, so the "root's alone" row is unaffected.

That makes the test depend on the group existing, so `initTestCase` should skip with a clear message when `getgrnam("nirta")` fails. The message should point at scripts/install-deps, which probably creates the group. After that skip a null group cannot reach `restore()`, but I still fall back to gid 0 there rather than dereference a null pointer.

The new case to pin down is a file chowned back to 0:0 and set to 0660, which must be trusted with an empty reason. I handle it as its own `change` keyword, "root's group", placed before the existing link and shell-command branches. There I call `chown` and `chmod` directly and compare their results to 0, so a failed setup cannot pass silently as "trusted". The 0646 row still covers the world-write bit, and the "chown nobody" row still covers the ownership check. I also want to check whether the base-directory rows need a matching root-group case, since `rootOnly` probably applies to the directories too.